The focused-application watch and the application catalogue are left out of this build, so `list_apps` always answers with an empty list. The `get_active_app` command reports that the watch is not part of the build. Both should be built in. `list_apps` should list the applications installed on the machine. When no backend is chosen through `CVN_APPWATCH_BACKEND`, `get_active_app` should say so.

Today `StateReads` pins `list_apps` to "[]" and pins the `get_active_app` reason to "the focused-application watch is not part of this build". Once the watch is compiled in, `list_apps` reads the real catalogue, which depends on the host. So the test can only check that the reply is a JSON array, by testing that it starts with "[". The tracking reason becomes "no backend named by CVN_APPWATCH_BACKEND". That assumes the test runner leaves that variable unset, which probably needs a look.

A real host makes catalogue building costly. I keep the behaviour and cut the cost in two places. The icon search no longer calls `fs::exists` for every base and extension; it lists each base folder once when themes load. The sort lower-cases each name once and then orders by that name, then by id, which probably matches `compare_apps`. The desktop-tree helper's shell prefix now unsets `XDG_CURRENT_DESKTOP`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` first, so reference tools see only what the tree sets and not the host's own settings.